The ground and water carried beyond the course grid stop short of the sky dome, or show a hard edge against it. On big courses this leaves a hole where nothing is drawn. Both should fade into the sky by the time they meet the dome, so the course blends smoothly into the horizon on every side.

The water vertex builder in buildWaterSurface sets the position and passes the caller's alpha `a` straight through. Water that extends beyond the grid therefore stays fully opaque all the way to its end. The terrain skirts are now being stretched to reach past the dome and faded by `skirtFade`, which gives 0 on the grid and 1 or more where the ground meets the sky. Water left as it is would stand out as an opaque sheet against the sky, right where the ground under it has already faded away.

I reuse `skirtFade` so that the water fades on the same curve as the ground. I store the value in `v.fog` and scale alpha by one minus the fade clamped to 1, because `skirtFade` can return 1e3 for points beyond the dome. That clamp keeps alpha from going negative. This needs `<algorithm>` for `std::min`. Rough skirts get the same treatment. A test should check that water vertices on the grid keep their alpha, and that those at the skirt's end come out at zero.